Filling the observed-values buffer in CMagFitProblem uses its own hand-written loop to walk the data points and bounds-check them, apart from the shared point iteration. The derivative-placement helper also pays a full call for each of the few short runs in a Jacobian row. Both are wanted cheaper and consistent, with identical results.

Right now GetObservedValues gets m from GetCounts, rewinds dataCollection, then calls TakePoint(-1, &p) in a loop and writes p.value into buf[p.global] only when p.global lies in [0, m). That rewind, take and range-check pattern probably also lives elsewhere, so I want to route it through WalkPoints(m, callback). I have to confirm that WalkPoints rewinds first and applies the same 0 <= global < m filter, because the lambda writes buf[p.global] with no check of its own. If it does, the output is unchanged.

PlaceDerivatives gets called for only three to six short runs per row, so I mark it inline and add a comment saying why. If the class declaration or other translation units use it, the definition may need to move into the header. A test should check that points with out-of-range global indices are still skipped and that Jacobian output does not change.